The tests wait for conditions with hand-written loops that check a deadline and sleep. Each copy differs a little in its interval and limit, and each is easy to get wrong. We want one shared way to wait for a condition with a limit, so the tests read plainly and behave the same way.

In the RunLoop event source test, the helper thread waits until `source.hasWaited()` before it posts the stop. It does this with its own loop: a steady_clock deadline 30 seconds ahead, checking every millisecond. Other test files repeat this pattern with different intervals and counts. The settings update check sleeps 1 ms, HostProcess::waitFor sleeps 10 ms, and the load outcome wait uses 100 × 50 ms. I am moving all of them onto a shared `Testing::pollUntil(predicate, seconds)` under testing/PollUntil.h. It returns whether the predicate came true, which waitFor needs so it can return nullopt on timeout.

Here the result is ignored, as it was before. If the source never waits, the thread still posts the stop after the limit, so `run()` still returns instead of hanging. The limit stays 30 seconds. This test needs the new include. Whether chrono and thread includes can go here needs a look, because std::thread is still used.